The whole-field trend verdict can mislead. With only a few visits the permutation test cannot produce a p-value small enough to be significant, yet the report still says "no significant worsening" as if the data had been tested and cleared. The text report and the JSON output should both say when significance is out of reach, and the JSON should expose what the verdict rests on.

Right now PrintTrend picks its closing phrase with a hard-coded k.p < 0.05: "the field is getting worse" or "no significant worsening". TrendJson carries only statistic, p, permutations and all_orders under "combined". A permutation p-value cannot go below a floor set by how many orderings exist, so with a short series even a steadily declining field gets the reassuring wording. The fix needs that floor, k.smallestP, from the combined result, and a verdict with three outcomes: worse, not significant, and cannot reach the level.

I'll put the verdict in one place. WholeFieldVerdict(k) classifies the result, and WholeFieldText(k, s.measurements.size()) turns it into the sentence, with the measurement count so the text can say why. Both the printer and the JSON use them, so the two outputs cannot drift apart, and the inline 0.05 goes away in favour of a named kFieldWorseLevel, which is probably the same value. The JSON gains smallest_p, level, level_reachable and verdict. The statistic, p and permutations text printed before the verdict, on the same line, stays the same. Tests should cover a series too short to reach the level, which should get the cannot-reach text and level_reachable false, and longer series on either side of the level, checking that the JSON verdict matches the printed one.